Each fundamental strategy's catalogue metadata (id, display name, description, timeframes, published defaults, parameter bounds) is currently declared inline in the same source files as its signal logic. That metadata is scattered across many files, mixed in with the computation, and editing a description or id means touching the code that produces signals. I want the strategy implementation files to hold only the signal computations. The catalogue metadata should be maintained separately, and every strategy must still be published with exactly the same ids, names, descriptions, timeframes, defaults and bounds it has today.

Right now every strategy in this file is preceded by a small struct deriving from Fundamental. It carries a `run` pointer to the strategy function, a `function` string repeating that function's name, and the `id`, `name` and `description` strings. The first three suite strategies also carry a `timeframes` array of "1m" and "1y" and `using Published = InvestingSuiteDefaults`. Each struct is paired with a `*_declaration()` function that returns `describe<...>()`. The multi-factor suite has the same shape but no `Published` alias. The real work is in functions like `growth_investing_suite_strategy`, which resolves the threshold and votes per filing. The descriptor boilerplate is interleaved between those functions and adds nothing to them.

The problem is organisational. Metadata and logic live together across several files: the growth, composite, checklist, solvency and shareholder ones all follow the same pattern. Reviewing or renaming catalogue entries means reading through signal code. The hand-written `function` string also has to track the real function name by convention. I want the implementation files to expose only the `SignalSeries` functions, and the descriptors to be declared elsewhere in a consistent way.

I could keep the structs and just move them into headers next to the function prototypes. That still spreads metadata over many files, though. Wrapping them in a macro would shorten them but keep them in the logic files. So I am taking the descriptor structs and their `*_declaration()` accessors out of these files entirely, everywhere the pattern appears, and leaving the signal functions untouched. The descriptors then need to be declared somewhere else.

The risk is in what has to carry over exactly. The ids ("growth-investing-suite", "quality-investing-suite", "value-investing-suite", "multi-factor-suite", and the ones in the sibling files) are probably referenced by stored configs or clients, so they must not change by a character. The timeframes, the `InvestingSuiteDefaults` published defaults, and the absence of published defaults for the multi-factor suite must all be reproduced. The solvency and dividend strategies carry JSON `bounds` strings that must move verbatim. Anything that calls a `*_declaration()` function, such as a registry or test, probably breaks at link time once these definitions go. Every caller still needs a look and must be pointed at the new declarations. The declarations will also need the strategy function prototypes from a header to take `&growth_investing_suite_strategy` and similar, which likely already exist.

A test should pin the full catalogue: every previous id is still present exactly once, with identical name, description, timeframes, published defaults and bounds. The multi-factor suite should still have no published defaults. The signal output of a few strategies on fixed inputs should be unchanged, which should hold trivially since their bodies are not touched.